The development program image that the executable hands the runtime carries only the window description bytes, the routine table and the services binder. A program that calls DLL commands has no way to tell the runtime which file and function each command number means. Those commands therefore cannot be resolved and checked before the program starts running. The image should carry that table so the runtime can resolve every command up front and refuse a program whose table is damaged.

Today DevProgramImage holds the window bytes, routineAt, entryOffset and bindServices. StartProgram copies those fields into the runtime's Program. The service table is gaining a dllCommand entry that hands out a function by number, and Runtime::Run is meant to resolve the program's DLL commands before the entry routine runs. Nothing in the image supplies those names yet.

I'll add a pointer to DllCommandName entries, kept in number order, plus a count. StartProgram can then wrap the pair in a span for Program::dllCommands. I'm using a raw pointer and size rather than a span because this struct is the plain, C-like layout the executable builds, and a span wouldn't fit that. An empty table, with a null pointer and zero count, has to be valid and yield an empty span. The header comment should say the image now carries the DLL command table.

A test should cover three cases. A well-formed table resolves and the entry routine runs. An unknown function makes Run fault with kExitBadDllCommand. The order of the table fixes which entry each number means.